When a sync run ends early after it has already sent a change to a groupware schedule, the next run cannot tell that change apart from an edit made by a user on the groupware side. It then treats the program's own version as a foreign modification, which can pull it back into the calendar or give a conflict. Additions noted by such a run are also only matched against the event as it is now. The next run should recognise the changes and additions it sent itself, by what was sent, and settle their links without sending or importing anything twice.

Right now, settleNotedChanges only reads plain lists of ids for deletions and additions. For an addition it looks up the event by key and runs addToCybozu with kSettlingNote. A modification is never noted at all. When executeModifyCybozu has sent a change and the run then dies, the link row still holds the old version and times. The next run sees a changed schedule and takes it for a user's edit. An addition, too, is recognised only through the event as it stands, and the event may have changed or gone since then.

I want every addition and change noted before it is sent. The note holds the event's last-modified stamp, a mark of what was sent, and the pear type. The mark has to be stable across builds, so I use an FNV-1a hash over the same fields isSameSchedule compares: event type, plan, detail, description, and then the repeat condition, the first datetime or the first date. Each field is closed by its length, so that two lists of fields never run into the same text. I leave out exclusions. I match by this mark and never by the event's current state, because the event may have moved on since.

For a noted change, settleNotedChange accepts the schedule only if its mark equals the one sent. When it does, the link row takes the schedule's version and times. settleNotedStamp gives the event's row the old stamp only if stillSends says the event would send the same thing now. Otherwise the change has to go out again. linkNotedAddition links the schedule even when the event has gone from the calendar. Tests should pin down three things. The mark must not change between builds. A schedule that was edited after it was sent must not be treated as settled. When an event has several schedules and only some of them match, the stamp must not be taken.